Monsters do not act on their own yet. A goblin spawned near the party just stands there. It never picks a target, never closes in and never swings. The simple AI behaviours need shared groundwork: a way to find the nearest foe or fellow, to send an attack at it, and to drop current orders now and then so behaviour doesn't lock up. Target choice has to respect sides: party and friends against hostiles, berserkers against everyone, neutrals left alone, sneakers unseen by the other side. Without this, battles with monsters are not playable.

Right now the base AI class only knows how to read and clone itself through `ReadElement`. Nothing in it decides anything. The concrete AIs in the simple-AI file (charge, stand, wander, force-talk, shoot, follow) are getting their own `IssueOrders`, and several need the same building blocks. So I'm putting those blocks on `CAI` itself: a default `IssueOrders` that does nothing, a static `FindTarget`, an `AttackNearest` helper and a `RandomCancel` roll.

The target search walks the actor's area, skipping the actor and returning null if there is no area. The flags pick the side. With `TARGET_ENEMIES` a candidate must be an enemy; otherwise it must be an ally. Enmity is decided like this:
- If either side is berserk, they are enemies.
- Party or friendly against hostile are enemies, in both directions.
- A candidate that is sneaking and sits on the other side of the party/friend line is invisible, and this check comes before the berserk rule.

Allies are party-or-friendly with party-or-friendly, and hostile with hostile. A neutral actor has no allies and is nobody's enemy unless berserk is involved.

Distance is adjusted before comparing. With `TARGET_PREFER_CASTERS`, a spellcaster counts 25 units nearer, floored at 0.01 so it never reaches zero or goes negative. Charmed or dominated candidates count 25 units further, so a controlled body is a worse pick than a free one. A candidate is skipped only when strictly further than the current best. Equal distances therefore go to the later actor in the list, and I want the test to pin that tie-break exactly.

The range check with `TARGET_WITHIN_RANGE` runs after that comparison on purpose. `CanReachActor` is probably the costly part, so it is only asked about a candidate that would actually win. It uses the adjusted distance, which means the caster bonus can pull a caster into range. I considered filtering by range first, but doing the reach test on every actor in the area is wasteful for no difference in result.

`AttackNearest` forces `TARGET_ENEMIES` on top of the caller's flags, passes a range of 0.0, and does nothing if no one is found. It traces the choice and pushes a non-instant `CAttackOrder` on the target's id. `RandomCancel` is a per-call chance of 1 in 150 using the shared random source. Tests seed that source, so charge and wander behave reproducibly. The file needs the includes for actors, areas, orders, random and trace, plus `<algorithm>` for `std::max`.

The tests should cover these cases:
- A charging goblin's first tick yields an attack order on the main character, and it later reaches and strikes.
- `FindTarget` picks the enemy side correctly.
- A goblin searching without the enemy flag finds its nearest fellow goblin.
- A neutral bystander is never chosen.
- When two candidates are at equal distance, the later one is chosen.